The meta tag dialog and the page wizard each handle their own add and remove buttons for the meta row list, with copied code. Their behaviour can drift apart. Both should add and remove meta rows the same way, in one shared place, while each keeps its own field names.

Today frmMeta and the page wizard each check in press() for cmdAdd and cmdRemove. cmdAdd appends metaTag of their name, http-equiv and content fields to List1 and leaves the fields filled. cmdRemove calls the DialogModel helper removeSelectedRow("List1"). That helper parses the list's value as a row index, removes the row when it is in range, and then clears the selection, so a second press removes nothing. The only real difference between the two copies is which field names they pass: Combo1/Combo2/Text1 in one, Combo3/Combo2/Text2 in the other. So I'll replace removeSelectedRow with a protected DialogModel::pressMetaRowButton that takes the control and the three field names, handles both buttons on List1, and returns false for any other control so press() can fall through to the base class.

The model source needs dialog_rules.h for metaTag. If List1 is missing, the function returns false rather than dereferencing null, as the old copies did. Tests should cover that add keeps the fields in both dialogs, that remove clears the selection, and that a second remove leaves the list as it is.